A set with repeated or overlapping members, like "[a-z" followed by a hundred copies of one byte, compiles verbatim. Each matcher step reads every member but counts as one step, so the page scan's step allowance can cost far more time than intended. Each set's per-step cost should be bounded.

Today `Compiler::set()` copies the members as written, and matching checks them one by one through `class_contains`. I could make the matchers charge steps by set length, but that changes what the work allowance means. A bitmap opcode would change the code format. Instead I let the compiler rebuild the members, right after parsing, as the smallest list holding the same bytes (1 to 255). Bytes go in ascending order, and any run of three or more becomes a range. That caps members at 192 bytes. I only keep the rebuilt list when it is strictly shorter, so most existing outputs stay byte-for-byte the same.

A set that holds no byte, such as reversed ranges like "[z-az-a]", stays as written, so it still compiles. The code case "[-a-c-e]" would now shrink, so I switch it to "[+a-c-e]", which keeps the same shape. I also add cases that pin a merge ("[zzb-da-c]" becomes a-d plus z) and the empty-set rule. In the matcher tests, a randomized check should compare each generated set and its negation against the union of its members, bound the size, and confirm the hundred-repeat set compiles to the size of "[a-z\xff]".